The drawing code for our generated sprite sheets (studio emblem, test card, game logo, menu pictures, and the helpers they share) has many lines that run well past the width the rest of the codebase keeps to. It also packs whole function bodies and switch cases onto single lines. These sources are hard to read and review side by side, and any later edit to them produces noisy line changes. Bring them into the project's usual layout without changing a single drawn pixel, so these files look like everything else and stay that way.

Right now the drawing routines in this file are written as long single statements. DrawCrystal builds its outline with one Polygon call holding five points on one line. DrawCardBands nests InDisc, RoundedBox and a stripe-width expression inside a Fill that sits deep in a double loop. The Lettering calls in DrawStudioEmblem and DrawTestCardCircle pass six arguments inline. Small helpers such as InDisc have their whole body on the same line as the signature. None of this is wrong, but many of these lines are far longer than 100 columns. The files next to this one, such as the colour helpers, the particle shapes and the block tiles, have the same habits.

The cause is simple: this code was written without the project's formatter being applied. So I will not hand-wrap a few of the worst lines. I will run the formatter over the asset sources as a group. That gives one consistent result, and it means the next person who formats on save does not produce a surprise reflow mixed in with a real edit. I also considered raising the column limit for these files, since drawing code is argument-heavy. But a per-directory exception is exactly the kind of drift I want to avoid, and the wrapped forms read fine.

The formatter's choices follow a few fixed rules, and I should check that I am happy with each of them. Calls that overflow break after an argument and align the rest under the open parenthesis. Where even that does not fit, the callee's arguments go one per line: the Lettering call inside Fill in DrawTestCardCircle, and the InDisc/RoundedBox nest in DrawCardBands. The brace-initialised return in PlaceLetter breaks straight after the opening brace. One-line function bodies like InDisc, Rgb, WithAlpha, Lighter and Darker are expanded. In the particle and emblem switches, each case label gets its statement on the following line. Short if statements that fit stay on one line, such as the kCoin ring fill. A too-long one, like the kGem highlight, just moves its body to the next line. That is consistent, and I won't fight it.

The real edge case is making sure nothing but whitespace moves. Every token, literal and argument order has to be the same: each colour, offset and Rgb alpha. Lambdas returned from LinearGradient and RadialGradient are only reflowed, and their captures and bodies must stay identical. Comments such as the note about the i's dot being the ball must stay attached to the right statement. Because this is purely a layout change, I should avoid slipping in any cleanup, even tempting ones. A mixed change would defeat the point of making this one easy to review.

Other files beyond the three I know about probably have the same long lines, so I should run the formatter over the whole asset directory and look at everything it touches. I should not trust that I already found them all. If there is a format check in the build, it needs to agree with these settings. That still needs a look.

To confirm this is safe, I want the generated sheets to be byte-identical before and after. Building all the sheets and comparing the outputs pins that down directly. I also want a check that running the formatter a second time changes nothing, so the files stay in this shape.